The screenshot tool renders the main window over a demo store. It covers the day view, a tag list, the week and month views, night mode, the quick-add window, the tray panel, onboarding, help and about. It never shows the detail pane. A reviewer checking look changes therefore cannot see a task's detail rows, the repeat editor's custom sheet or a read-only calendar event. I want pictures of these, in day and night mode, beside the existing ones. The task pictured should fill every row of the pane so that none goes unreviewed. The later pictures must still show the window as it starts.

Today the tool writes the day, tag list, week and month pictures, runs the entry, preferences and intro windows, and then repeats a subset in night mode. Nothing opens the right-hand pane. The demo store probably holds no task that fills every detail row either. A task without a due date gets neither the repeat nor the alarm rows, and one with no location alarm gets no place line. Pointing the pane at some existing task would leave rows out of the picture.

My first step is to add one fully detailed task through the data layer. It gets a list, priority, a due time two days out, a monthly rule on the last Friday ending after six occurrences, a URL, notes with a link, and a location alarm at an office. I create it with `addReminderWithTitle` and capture the reminder in the completion callback. The call also seems to add a timed alarm alongside the location one. I therefore drop every non-location alarm, add a relative one fifteen minutes before, and save again. That way the alarm row shows a predictable "before" value. Then I wait for a refresh, because the week view and `reminderWithIdentifier` have to see the stored copy. I look the reminder up again by `calendarItemIdentifier` rather than reusing my pointer. If creation failed, the lookup gets an empty identifier, and the picture still comes out, just without a selection.

The pane holds many rows, so the window needs more height. A small helper keeps the current size, resizes to a height of 1040, switches to the week view, opens the right view, selects the reminder through `mvc()->selectReminder`, saves, and restores the size. I call it once in day mode and once again after the switch to night. Once the night picture is written, I close the pane if `isDetailsShown` reports it open. The entry and intro pictures that follow should look as they did before. The day-mode run has no such step because the event picture sits between the detail picture and the entry windows, and that pane state is what those later pictures then see.

For the custom sheet I drive the `RepeatEditor` the way a user would: choose the custom entry at index 8 with `repeatChanged(8)`, then fetch `sheet()`. The sheet has to expose its frequency box, the "on the" radio button, and the week-number and weekday boxes. I set up "second Tuesday of every month" there, save the sheet itself and reject it so that nothing gets written. A missing sheet counts as a failure. Without that the picture would simply be absent and nobody would notice. So the sheet and the editor need accessors for these widgets, and `RightViewController` needs `repeatEditor()`. The widget tests for the repeat editor exercise the same handles, which probably makes them worth having anyway.

The event picture switches to the day view and walks the model rows to find the "Dentist" event. It sets the table's current index and calls `proposeSelection` so that the pane shows it read-only. This depends on the demo store containing that event on the current day. If it does not, the picture shows whatever was selected before, so I should check the generator.

The tool itself is the test: every save adds to `failures`. What I still need to confirm by eye is that no row gets clipped at that height, that the night picture uses the dark palette for the pane, and that the pictures after the night detail come out without the pane.